The C++ extension sources no longer match what our formatter produces. Running it over the tree rewrites a lot of lines: the method-table `Entry` definitions, the `tree_rows` member table, long error-message concatenations passed to `raise`, and a few constructors and macros. This makes any formatting check fail and buries real edits under unrelated whitespace churn in every review. I want the sources to be exactly what the formatter outputs, so that a formatting check passes and later diffs only show meaningful changes. Nothing about the module's behaviour, error messages or Python API should change.

The tree-binding file declares one `Entry` per Python-visible method: `from_array`, `query_knn`, `query_radius`, the kernel density variants and the batch forms. It also has a `VPClass` specialisation of `from_array_entry` that takes an extra `selection` argument. Each entry is a braced initializer holding a name, a `Kind`, the class name, a braced list of `required`/`optional`/`defaulted` argument specs, and the body function. These are hand-wrapped with several fields per continuation line. The `tree_rows` table packs two `member<...>` items per line with manual padding, and the dimension-mismatch message in `multi_query` breaks before the last operand of the string concatenation.

None of this is wrong as code. It simply is not what the formatter emits, so the formatter and the checked-in text disagree. That is probably because the formatter settings changed, or because these files were edited without reformatting. I can see the same pattern in the other sources. In the batch code, `RunRows` has its initializer-list indentation and a short `row` accessor that fits on one line. The `KESTRUM_BATCH_FOR` macro's trailing backslashes are aligned to a different column. The pickling entries, the `__setitem__` index-count message, and the `tolist` overflow check also differ. So I am treating this as one tree-wide pass, not a fix to one file.

I could hand-edit only the spots a check complains about, or fence the tables with formatter-off markers to keep the tabular look. I prefer to run the formatter across every C++ source and accept its output. Hand edits drift again with the next change. Off-markers spread exceptions that every later contributor has to respect. The formatter's choices are also readable here. A braced initializer that does not fit goes either onto one line after the opening brace or one element per line. With the entries laid out that way, the argument list of each method stands on its own and can be scanned quickly. One `member<...>` per line in `tree_rows` makes adding or reordering a method a single-line change.

The main risk in a reformat is an accidental token change, so I will check that only whitespace and line breaks move. Several spots need care. The string concatenations in `raise` calls must keep the same literal pieces, because the text users see in `ValueError` must not change. The macro body must keep every continuation backslash, or the explicit instantiations for `KDTree`, `BallTree` and `VPTree` break at compile time. The `from_array_entry<VPClass>` specialisation must keep its four argument specs in order, including `selection`. The `__builtin_mul_overflow`/`__builtin_add_overflow` condition in the nested-list code must keep its short-circuit order.

Nothing else should need to change. There is no new API, no renamed symbol, and no change to argument order or defaults. If the formatter configuration itself needs adjusting for this output, that lives alongside the sources and is worth a look. I am not planning any hand-tuning beyond what the tool emits.

For verification, the meaningful check is that the formatter in check mode reports no differences across the C++ sources. The existing test suite should also pass unchanged. It exercises the keyword names and defaults of each method, the batch instantiations for all three tree types, pickling round trips, and the error messages for dimension and index mismatches. A compiled-object comparison before and after would be a strong extra check that the reformat is purely textual, if that is cheap to set up.